Showing and saving the own-coding grid repeats the same internal-account lookup for every cell of every internal-account column, on every row. With many rows and several internal accounts this is wasted work on each redraw and save. The key belonging to each column cannot change between fills, so it should be worked out once per fill. What the grid shows and saves must stay exactly as it is now.

Today ShowStoredCode and SaveOwnCoding loop over the columns from ocFirstInternal to the end of m_columns. For each cell they call InternalAccountId on that column's InternalAccountSlot and pass the result to InternalAccountValue or SetInternalAccountValue. The result depends only on the column, not on the row, yet it is recomputed for every row. That is probably a lookup, not a cheap field read. m_columns itself is rebuilt in FillOwnCodingGrid from ReadInternalAccountUse, so that fill is the natural point to resolve each column's key once. I plan to keep a vector beside m_columns, indexed the same way, with one entry per column: the resolved id when InternalAccountSlot is greater than 0, and 0 for the other columns. I prefer this to caching inside InternalAccountId, because the page knows when its columns change and the lookup function does not.

The cache has to be cleared and refilled in the same place m_columns is assigned, so the two vectors always have the same length. The loops index it by the same column number, which keeps the indexes in bounds. I still need to check whether anything else reassigns m_columns outside FillOwnCodingGrid, and whether every column at or past ocFirstInternal really has a slot greater than 0. A test should check that the values stored for each internal account survive a save and a reload into the same columns. It should also cover the case where the internal-account configuration changes between two fills.